The node overlay shows where each node is, but not what state it is in. A user can't tell at a glance whether a node is being tracked, held, placed by hand or predicted. Each node should carry a small coloured marker, one colour per state, set beside its selection box so that it doesn't cover the node. Nodes in any other state get no marker.

Today `draw_model` draws the nodes and their selection boxes, and `draw_cluster_crosses` draws the cluster marks, but nothing reads `model.node_states`. I want a separate pass that runs after the model is drawn. For each node whose state is tracked, held, placed or predicted, it draws a solid square in that state's colour: cyan, orange, white and pink. Any other state is skipped. I'll put the square to the left of the node and centre it vertically on it. Its distance from the node is the selection box's half size (`drawn_line_width(line_width) + 11`), plus a gap of 2, plus the marker's half size. That way it always clears the box at any line width. I'll put that distance in its own helper, probably so that hit-testing or layout code can reuse it too.

For edge cases, I return early when the model isn't visible. I loop only up to the smaller of `nodes.size()` and `node_states.size()`, because the two vectors may get out of step. I do the coordinate maths in double, as the boxes do, because a node can sit anywhere in the int32 range, and subtracting the offset in int32 could overflow. I add 0.5 to the half size so the quad covers whole pixels. All markers go in one `GL_QUADS` batch. `kStateMarkerHalf` has to be defined somewhere, and the caller has to invoke the new pass. Tests should check the offset value for a few line widths, check that skipped states draw nothing, and check that mismatched vector lengths are handled.